Reading a session file's time builds every "=>"-separated piece as its own string, only to use the fourth one. That is wasted allocation and copying on every session file. The time should be read without this, and the result must be the same.

Right now readSessionTime splits sessionText_ on "=>" into a vector of strings. When the text is empty it uses an empty vector instead. If there are fewer than four pieces it writes "Unable to open file" and returns false. Otherwise it takes pieces[3], cuts it at the first comma, trims it and reads an integer. Everything except that one piece is copied for nothing. I'll add a RemoverText::piece helper that walks the text and returns a string_view to the non-empty piece at a given index, or false when there are not that many. It must skip empty pieces the same way split does, and an empty text simply gives false. Since field becomes a view, trim and readInteger should take string_view too, and trim should return one.

That means removeByRules, which stored trim's result in a std::string, needs an explicit std::string construction for the directory and the file pattern. Other callers of trim probably need the same look. Tests should pin down that piece skips empty runs between delimiters ("d,e" as the fourth piece) and that it fails when a trailing delimiter leaves only three pieces.